The loudness panel should not show its "no measurement" placeholder while a file is still opening into an empty document. That state is moving off the editor model into its own job tracker. The panel has to keep hiding the placeholder during loading and redraw when a job starts or ends.

Right now LoudnessPanel::refresh treats "loading" as an empty document (content().frameCount() == 0) while model_->busy() is set. It then shows the placeholder only when there is no result and no load is running. The panel's observer watches the model, the transport and the analysis. Busy state is moving into model_->jobs(), which is a JobRunner with its own changed signal. After that move, a change in busy state probably no longer notifies the model's own observers. So I need to read jobs().busy() here, and I also need the observer to watch &model_->jobs(). Otherwise the placeholder would stay hidden, or stay visible, until some unrelated change caused a refresh.

The root view, the timeline view and the window controller are being switched in the same way, so the panel should follow that pattern. Adding one more watched source is simpler than relaying the signal through the model. A test should open a file and check two things. The placeholder stays hidden while decoding runs. It then shows up, or a measurement does, as soon as the job ends, with no other model change in between.